When a user clicks into one of the editable time boxes and types, the handling that should run on each key release never runs, so out-of-range values are not caught the way they are when keys reach the line edit directly. Pressing Enter or leaving the box can also add the typed time to the drop-down list and count it as a choice from the list. Typed values must be checked as they are typed, and only a real pick from the list should count as choosing an entry.

Right now `attach` installs the event filter on each box's `lineEdit()`, and `eventFilter` matches `KeyRelease` against that line edit before calling `keyReleased`. A test that sends keys straight to the line edit does reach that filter. But after a real click the focused widget is the combo box, which is the line edit's focus proxy and hands keys on directly, bypassing any filter on the line edit. So for real typing `keyReleased` probably never fires. I will install the filter on the box itself and compare `watched` against `b.box`.

The second problem is the combo's own handling. With the default insert policy, Enter adds the typed text as a new list item. Its built-in `editingFinished` connection can also treat Enter or losing focus as picking an entry, which would end up in `listChosen`. I will set `NoInsert` and disconnect the line edit's `editingFinished` from the box, so `activated` comes only from the list and its arrow keys.

Tests should click into each TM, DDT, QTM and ALLDDT box and check that focus lands on the box. They should then type through that widget and check the clamp to 65535, the error message and the seconds label.